The household form in base data hides the community and forces every household into the program's own community. It also offers no way to see or correct the meter readings the next receipt starts from, nor to record area, persons or phone. Households should be able to sit in, and move between, communities chosen from a list or typed new. A move must never rewrite or orphan the receipts already issued. Readings, area, persons and phone should be editable and checked, and reading changes logged. The password button should serve the logged-in employee, and administrators should be able to reset a selected employee's password.

Today the tab hides the community field (Edit5 and its label) because the community is always the program's own. A save by name therefore stamps "温州" on every row of that name. The existing test pins exactly that: both 王五 rows come out as 温州, and after an empty-name refusal it checks that Edit5 still reads 温州. The grid shows only name, number and initials. Nothing on the form reaches the stored readings dd and dds, or the area, persons and phone columns mj, rk and dh, even though receipts depend on the readings.

I turn the community into an editable combo, cCommunity, listing the communities the households already use. A typed name simply becomes a new choice after the save. The open question is what a by-name save does when no community is given. Keeping the old rule of forcing the program's community would silently move households whenever someone retypes a name. So each row keeps its own community unless one is typed, and when one is typed every row of that name moves, with cmcpy filled from the initials. The existing test changes to show both behaviours. A brand-new household with no community still lands in the program's one, with readings starting at 0.

Moving is where receipts could break. Receipts carry their own cmc, and I want them left exactly as issued. I check that by snapshotting P_ORDERD, P_ORDERDBAK, bciidb and skjlb around the move. Everything that finds a household's receipts must still find them afterwards: Households::receiptCounts, previousReadings and Payments::arrears. The arrears line should still report the old community, since that is where the receipt was billed. The delete refusal should still count one current and one history receipt. I still need to confirm those lookups no longer filter by community. The entry tab has to show and use the household's community for a new receipt, but a loaded receipt keeps the community it was issued under.

For the readings, an empty field keeps the stored value rather than zeroing it. That matters because a by-name save without readings must not reset the meter. A real change is written to the event log under Households::kReadingsLogKind with the operator and the before and after values, and the hash chain must still verify. Validation refuses a negative or non-numeric reading or area, non-integer persons, a phone with anything besides digits, "-", "+" and spaces, and control characters in the community or name. Each refusal names the field, puts the focus back on it, and leaves hhb and czrzb untouched. The phone also gets a length limit from Schema::textSize for hhb.dh, and the new fields join the everyone-may-edit list.

The password button SpeedButton25 currently asks about, and opens the dialog for, the selected row, and a clerk gets it only on his own row. That conflates two needs. I make it always the logged-in employee's own change, whichever row is selected. A separate administrator action, cResetPassword, takes the new password from Edit12 and Edit13. It refuses when they are empty or differ, asks for confirmation, logs action=密码 for the employee's code, and never opens the password dialog. It belongs with the employee-management controls in the permission table.

The tests must pin several things. Moving leaves receipts byte-identical and still findable. By-name saves without a community or readings change neither. The logged reading line has its exact form, and the log names the operator. Every refusal is table-driven with its message, focus and an unchanged database. For passwords, the admin's own password stays intact after a reset, and the clerk's button opens his own dialog on any row.